When the application folder is renamed or moved after a run, the next start still uses the charts and logs folders that the configuration saved under the old path. Those folders no longer exist, so the chart does not load and today's logs cannot be written. The program should notice that a saved folder has gone and use the folder of the same role inside the application folder as it is now. It should tell the user once, then save the new folders at exit. Folder names with unusual characters should also be shown and used correctly.

On this form, LoadStartupState and Config1Click both call ReloadConfig, which reads the settings. After that the form trusts ChartsFolder and LogsFolder as they are. When OpenDailyLogs fails, FormCreate puts "Cannot write today's logs in " plus the raw LogsFolder on the status line. The configuration loader is changing so that a missing charts or logs folder is replaced by the application folder's own "charts/" or "logs/" when that folder exists. It also fills in MovedFoldersNote, a text saying what moved. On this form I need to show that note to the user. The status-line path also has to go through rtl::ShownName, so that odd bytes in a folder name come out readable. The places that hand file and chart names to Qt should use qname rather than qs: the glyph load in ShowTextLogGlyph and the view caption in SetViewCaptions.

The note gets rebuilt on every LoadConfig. Until exit saves the new folders, each later read of the same configuration finds the same folders gone and writes the same note again. That means the Config dialog would repeat the message every time. So I keep the last note I showed, movedFoldersSaid_, and skip the message when the new note is empty or equal to it. A different note, for example from another configuration with different stale folders, is still shown. I put the check in a small SayMovedFolders and call it right after ReloadConfig in both places, instead of inside ReloadConfig. That way the message is shown where the form decides what to tell the user.

The test should start with a demo configuration whose logs line and charts line point under "/media/old name/app/". It should check the following. Both folders resolve to the application's own folders. Today's .txt and .AIS logs are created. The status line does not start with "Cannot write". The chart "harbour" opens. The single combined message comes before the chart-points message. After answering yes at close, the saved lines hold the new paths.